The browser scenarios can only load the build's own copy of the page, and they can't touch the page's life across visits. A scenario has no way to point the browser at another folder, serve the site under a sub-path, or replace what the server offers at the same address. It also can't close the browser and reopen it on the same profile, the way a user returns later. We want scenarios that can test how the installed site behaves across updates and restarts, including offline caching and reloads. They also need fuller access to Chromium's DevTools than evaluating one expression.

Today open_page picks the page from TORVANE_WEB_BUILD. For the browser_site session it uses site/torvane.html, and otherwise the top-level torvane.html. For the site session it builds a StaticServer right there on a port the system chooses and turns the page into its URL. Everything after launching the Browser happens inline in the same function: waiting for the window, giving it focus, and setting up the FrameWatch. page_value checks that the engine is Chromium and evaluates through browser_->devtools(), and apart from touch, that is the only way a scenario reaches DevTools.

The new scenarios need three things. First, a folder other than the build's, chosen before start_program, which I keep in page_folder_ and site_under_. Second, a server they can stop and bring back serving a different folder at the same origin, since a site's cached state is tied to its address. Third, a browser restart that keeps the profile. So I split out serve_site. It builds the server with the stored sub-path and port, then writes the actual port back into site_port_, so the first start lets the system pick and every later start reuses that port. open_page then chooses the page folder first: page_folder_ wins if set, otherwise it uses the site or the single-file path by session. Everything from waiting for the window onward moves into show_page, which takes the engine name only for its error message. That lets reopen_page reset the frame watch, call Browser::restart, and show the page again without relaunching through open_page. Relaunching that way would create a new server and a new browser, and that would defeat the point.

page_value becomes a thin wrapper over a new devtools() accessor, which keeps the Chromium check in one place. That check only looks at the engine, not the session. The header also gains site_server() and stop_site(). site_server() dereferences web_server_ unguarded, so callers must only use it while a server runs.

Some edge cases. use_page_from has to come before start_program, because open_page reads the fields once. site_under_ defaults to "/", so the existing URLs stay as they were. Tests should check that a site served under a sub-path loads. They should also check that stop_site followed by serve_site with a new folder keeps the same port. Finally, they should check that reopen_page brings the page back in the same profile, with requests() showing whether a file came from the network.